The eight-lane texel fetch that callers use for a group of texture coordinates is slower than it should be. Today every call goes through one shared fetch body that handles all texture formats together, and it hands the texels back through a vector store. That means a call for a common format like PSMCT32, PSMT8 or PSMT4 pays for the register pressure of the most demanding format. A caller that reads the texels one at a time also waits on that store. I want the fetch to be cheaper per call for every supported format, with the results and the return value unchanged.

Right now fetchTexels8 loads the u and v arrays into vectors and calls the generic fetchTexelLanes, which takes the whole primitive and picks the format inside one body. It then stores the texel vector to the caller's array, and the offsets too when offsets is non-null. It returns false when fetchTexelLanes refuses the format. Because all formats share one body, the function probably saves and restores the registers the heaviest format needs on every call. The caller's scalar reads of texels come right after a 256-bit store, so each narrow load waits for the wide store to drain.

My plan is to dispatch on prim->tpsm in fetchTexels8 and put each format's fetch in its own noinline template instantiation, fetchFormat8<Psm>. Each instantiation then keeps only the registers it uses. I test CT32, T8 and T4 with plain compares first, since most textures use those formats, and send Ct24, T8h, T4hl and T4hh through a switch. Anything else returns false, as the old refusal did. Inlining every format into the dispatcher would bring back the shared-frame cost, and that is why the noinline matters. Inside each format I call fetch_lanes::fetchWrappedLanes<Psm> with a TexelArray wrapping the caller's pointer, so the texels are written as scalars straight into the array. The offsets are still stored as a vector, and only when asked for.

This relies on fetchWrappedLanes accepting a TexelArray sink, and on the new broadcast and constant helpers in the lanes header. addressLanes now takes tbp and tbw by reference so they broadcast from the primitive's fields, and PageShape needs kHalfWidth. The benchmark sum loop gets an unroll pragma so T8 and T4 are not penalised unevenly. Tests should check, for every listed format, that the texels and offsets match the scalar path, including wrapping at the edges and a null offsets pointer. They should also check that an unsupported tpsm still returns false.